Decoding uncompressed masked DDS files is slower than it needs to be, and large backgrounds and sprite sheets show it at load time. Every channel of every pixel works out its mask's shift again and does a 64-bit divide, even when the file already holds plain 32-bit B, G, R, A bytes in the same layout the texture ends up in. Loading such textures should be noticeably faster, with exactly the same decoded pixels: identical rounding, luminance handling, and alpha defaults for files with and without an alpha mask.

Right now the DDS path loops over every pixel. For each one it builds a little-endian value from bytesPerPixel bytes, using a runtime inner loop, and then calls Channel once per colour plus once for alpha when the file has an alpha mask. Channel first finds the mask's lowest set bit by shifting, then computes (value * 255 + max / 2) / max in 64 bits. So the shift search and a divide happen up to four times per pixel, and all of it is invariant for the whole file. Even the most common layout goes through this: 32 bits with masks 0xFF0000, 0xFF00, 0xFF and alpha either 0xFF000000 or absent. Yet in that case the file's bytes already are the A8R8G8B8/X8R8G8B8 surface bytes.

First I handle that common layout directly. When the bit count is 32 and the masks match exactly, I copy the pixel bytes into image.bits. If there is no alpha, I set every fourth byte to 255, which is what the old code produced since it wrote 255 whenever alpha was off. This relies on `needed` being the exact surface size, so rows must have no padding. I should confirm that `needed` equals width*height*4 for this case and that rowBytes is width*4 there. If it might not be, the check needs to include that condition.

For every other layout I pull the per-mask work into a small class that is built once per channel per file. It stores the shift and max, and for narrow channels (max below 4096, so anything up to 12 bits wide) it precomputes a lookup table of the scaled values using the same rounding formula. Wider channels keep the 64-bit divide, because a table for a 24-bit channel would cost more than it saves. The table is indexed by (pixel & mask) >> shift, which can never exceed max, even for masks with holes, so the lookup stays in bounds. An empty mask returns the default, so alpha still defaults to 255 and colours to 0. Luminance keeps using rMask, falling back to 0xFF, as before.

The pixel loop moves into a template on the byte count. That lets the byte-assembly loop unroll for 1, 2, 3 and 4 bytes, with a switch choosing the instantiation once per row. The default case covers 4, which matches what the old loop read for any other value only if bytesPerPixel is always 1 to 4. Earlier validation probably guarantees that, but I should check. Output now advances by width*4 per row, not per pixel inside the row function.

This goes together with the texture side taking decoded bits directly. The loader hands over image.bits without an extra upload copy, so the decode only has to produce the vector, and keeping it exactly surface-sized matters for the swap to succeed.

Tests should decode a set of small synthetic DDS files and compare the results byte for byte against the old formula. The set should cover 32-bit ARGB, 32-bit XRGB with junk in the fourth byte (expecting 255), 16-bit 565 and 1555/4444, 24-bit RGB, 8-bit luminance with both a zero and a nonzero rMask, a mask with holes, and a channel wider than 12 bits so the divide path gets used.